The scaling IDF models only report symmetric delta-method intervals (value ± z·se from the robust errors) for their T-year intensities. The per-duration GEV fits already get profile-likelihood intervals. For heavy-tailed rainfall the symmetric interval puts the upper bound too low, so the scaling models should get profile-likelihood intervals too when profiles are requested. These must still account for the composite likelihood overstating information. Separately, extracting window maxima for many durations runs on one thread even when a thread count is given. It should use those threads and give identical results.

Today `scaling_intensity` computes the intensity i = s·(mu0 + sigma0·y_T) together with its gradient in (mu0, sigma0, xi, alpha, delta). It forms the variance from `cov_robust` and returns i ± z·se. That interval is symmetric by construction. With a positive shape the sampling distribution of a 100-year intensity is skewed upward, so the upper limit is too tight. The GEV paths already use `profile_bound` for this. The scaling path should do the same.

To profile the intensity it has to be a coordinate of the likelihood. I will reparametrise to (z, ln sigma0, xi, alpha, delta), where z is the T-year intensity at duration d. Solving the intensity formula gives mu0 = z·E − sigma0·y_T(xi), with E = e^(alpha·L) and L = ln(d+delta) − ln(d0+delta). Only mu0 depends nontrivially on the new coordinates, so the Jacobian is the identity plus a first row. The gradient is g0·j0 plus the other components of `ScalingLoglik`'s gradient. The Hessian is Jᵀ·H·J plus g0 times the second derivatives of mu0, which I work out by hand from psi1's p, dp and ddp. The wrapper must reject parameters where d+delta or d0+delta is not positive. I also need a four-parameter version with delta pinned at 0 for the simple fit, or when the general fit lands on delta = 0. I could constrain the original likelihood to a target intensity inside `profile_bound` instead. But reparametrising lets me reuse the existing machinery unchanged.

The likelihood is composite, since the durations share years. So its curvature overstates the information, and a plain chi-square(1) cutoff would make intervals too narrow. I will scale the critical value by the ratio of robust to model-based variance of this intensity. Both variances come from one gradient, so I will split out an `intensity_gradient` helper and a `quadratic_form` over a covariance. One evaluation then uses `cov_robust` and the other `cov`. If the model-based se is zero the ratio falls back to 1. Bookkeeping follows from the fit working in scaled units. The start point is e.value / f.unit, the starting step is se / f.unit, and the maximum log-likelihood gets n·ln(unit) added back. The limit values are multiplied by the unit afterwards. The lower bound is floored at 0.0, since an intensity cannot be negative.

The caller in the IDF finish step attaches the profile only when profiles are requested. The header needs the declaration, and the report wording for scaling models changes to describe profile intervals with the scaled critical value.

For `window_maxima`, the loop over durations reuses one `sums` buffer and appends to `out`. Each duration is independent, so I can hand them to `detail::parallel_for`. `out` is resized up front and each task writes its own slot, which keeps the order and makes the results independent of the thread count. Buffers come from a small mutex-guarded pool so each thread avoids reallocating n doubles per duration. Allocating fresh per task would also work, but the pool is cheap. The validation returns stay before the parallel part. The new `threads` parameter defaults to 1 in the header, and the series caller passes `o.fit.threads`.

A test should check both general and simple fits. The profile bounds must enclose the point estimate, and the upper gap must exceed the lower one, which is the heavy-tail asymmetry. The interval width should stay within half of the delta-method width, which guards the variance-ratio scaling. For the maxima, results with several threads should match a single thread exactly.